When a run is paused, the picture does not stay put. Whatever was on screen is lost as soon as anything else is drawn or the buffers swap, so the player has nothing steady to lay its overlays over. Re-rendering the scene to get the picture back is not acceptable, because that moves the scenes' state on. A paused run should keep showing exactly the frame it stopped on, pixel for pixel, under whatever is drawn on top. If the window changes size during the pause, that frame should be stretched to fill the new view. Its resources should be freed along with the other frame surfaces.

Today the only way this file puts a texture on screen is drawIntoPicture. It pushes all attributes, sets an ortho projection and a viewport spanning layout.windowWidth by layout.windowHeight, and always calls clearBars to blacken the window around layout.picture. Then it draws the requested texture region as one quad into layout.picture. That suits presenting the offscreen surface or the scaling copy. But the target rectangle, the surface size and the bar clearing are all fixed, so it cannot put an arbitrary texture into an arbitrary rectangle without also painting bars.

The pause needs two operations. The first captures the frame just drawn, before any overlay touches it. The second draws that frame back every time the paused picture is redrawn, since after a swap the back buffer cannot be trusted to still hold it. I could re-render the scene instead, but that advances the scenes' state, including the random generator; the new accessors for the generator state probably exist to guard against exactly that. I could also read the view back to memory with the new readPixelRect and push it out again, but that is a CPU round trip every frame, and the web build probably has no equivalent for drawing raw pixels. Copying the view into a texture with glCopyTexSubImage2D keeps everything on the GPU.

So I'll generalise drawIntoPicture into drawTextureOnto. It takes the texture, an s/t array, a target PixelRect, the surface width and height for the ortho and viewport, and a bars flag. drawIntoPicture becomes a thin wrapper that passes layout.picture, the window size and bars on, so the existing callers keep their behaviour. The held frame is drawn with bars off, because the area around the view is not its business. It uses a surface reaching only to the view's far corner, so the view's own coordinates land correctly in the ortho. drawTextureOnto pops every attribute it pushed, so afterwards I set the viewport to the view explicitly, which is where the overlays will draw.

The held texture follows the copyTexture pattern. It is sized with powerOfTwoAtLeast and made through makeLinearTexture with GL_CLAMP. It is reallocated only when it is missing or too small in either dimension; otherwise the existing one is reused and only the lower-left heldWidth by heldHeight region is overwritten. The copy binds the texture inside a glPushAttrib(GL_TEXTURE_BIT), so the caller's binding survives. The web compatibility layer has to restore the binding and env mode on that pop, which is being added alongside.

There are several edge cases. drawHeldFrame does nothing if nothing has been held yet. When the view matches the held size, the texture coordinates run from 0 to heldWidth/w and heldHeight/h, mapping texel to pixel. When the view has been resized, linear filtering would blend in texels beyond the held region, which this hold never wrote. So the stretched case insets by half a texel on every side. releaseFrameSurfaces must delete heldTexture and zero its texture dimensions with the others, so the next hold allocates afresh, and the header comment should say the held frame is released there too.

A test should hold a frame and then draw it back at the same view size. Reading the view with readPixelRect should then give the original pixels exactly. After resizing the view, the edges of the redrawn picture should show no stray colour from outside the held region. Drawing before any hold must leave the frame untouched. The texture binding and the capabilities that were enabled should match before and after both calls. After releaseFrameSurfaces, a new hold should work at a different size.